When a video file is written from a song, the sound must end with the pictures, each a thirtieth of a second. Today the length tests only ever supply exactly as much sound as there are pictures, so nothing pins down that extra sound is cut off at the last picture rather than running past it. The card case also encodes its own file instead of reusing the shared fixture's. Separately, the sync test's note times are arbitrary, so a burst one picture early or late could slip through. Tighten all of this.

The length check is a parameterised suite, VideoFileLengths, over a small struct holding a card flag and a frame count: 165 frames with the card and 120 without. Each run builds a Painter from a two-second song, encodes it with files_tone(frame_count(2.0, card)), probes the result, and checks the picture count, the pictures' duration, the sound's duration against the pictures', and the file's duration, all within one frame. Because the tone is generated to match the pictures exactly, the sound lines up whether or not the writer cuts it. The case that matters, more sound than pictures, is never exercised.

I want the probing and the four expectations in a plain helper, expect_lengths, that takes a path and a frame count, so the tests can build their files however they need. The card case then needs no encode of its own. The VideoFile fixture already provides a file with the card, and its other tests rely on it, so that case becomes a one-line fixture test expecting 165 frames. The no-card case stays a standalone test, but I give it frame_count(2.0, false) + 30 frames' worth of tone, which is one second more sound than pictures, and still expect 120 pictures with the sound's duration within a frame of theirs. If the writer lets the sound run to its own end, the sound's duration and the file's duration come out about a second too long and the test fails. Whether the writer really trims today still needs a look; if not, it has to change with this test. Since I am dropping the parameterisation, the struct and the INSTANTIATE_TEST_SUITE_P line go away too.

The helper uses ASSERT_TRUE, so it must return void. A fatal failure then only leaves the helper, not the calling test. That is fine here because nothing follows the call in either test. The helper sorts streams by whether the type is "video". Anything that is not video is taken as the sound, which holds as long as the file has just the two streams.

In EachBurstStartsWithinAPictureOfItsKeyLighting, the note starts 0.61 and 5.77 have no relation to picture boundaries. A key lights on the first picture at or after its note. 0.61 s is picture 18.3 and 5.77 s is 173.1, so those lighting times land arbitrarily close to the note. I move them to 0.65 and 5.75, which are 19.5 and 172.5 pictures, half a picture before a boundary like 0.25 at 7.5, while 5.3 falls exactly on picture 159. With notes either half a picture before a boundary or exactly on one, an off-by-one-picture error in the painter or the sound moves the burst a whole picture against the lit time, and the within-a-picture tolerance catches it.

I also want a comment at the EXPECT_NEAR explaining why the lit time sits slightly after the onset: the picture time is the note's time rounded up to a picture. The tolerance stays at one thirtieth of a second. The notes keep their distinct keys 60, 62, 64 and 65, and their end times stay as they are.

What the tests should pin down is this. With the card, the shared file has 165 pictures, and its sound and overall duration match them. Without the card, given a second of surplus sound, the file has 120 pictures and its sound stops within a frame of the last one. In the sync test, each burst's onset sits within a picture of its key lighting for notes placed on or half a picture before a boundary.